Reading an outside file's bytes currently calls stat on the descriptor twice. OpenRegularFile already stats it to check the type and the maxBytes limit, and ReadFileBytes then stats it again to learn how much to read. The opener should be able to hand back the size it saw when it opened the file. Callers then read exactly that size and do no second lookup.

Today OpenRegularFile opens the path and fills a stat structure from the descriptor. It refuses the file when it is not regular or is larger than maxBytes, clears O_NONBLOCK, and returns the descriptor. ReadFileBytes then calls fstat itself, rejects a failed call or a size of zero or less, and resizes its buffer to st_size. The second fstat repeats work already done. It can also report a different size than the one the maxBytes check looked at, if the file changes in between. I'll add an optional std::int64_t* size output parameter after error, defaulting to nullptr in the header, so existing callers compile unchanged. OpenRegularFile writes st.st_size into it only on success, next to where it sets error to None. I don't want to return a struct or a pair, because that would change every caller.

ReadFileBytes then passes nullptr for error and a local size. It still returns false when the file is not open or size <= 0, so empty files keep failing as the header promises. The read loop stays as is. On refusal size is left untouched, which is why the local starts at 0. A test should check that a readable file reports its exact byte count, and that an empty file still makes ReadFileBytes return false.